When a skin picture is too large to allocate after decoding, the picture control quietly stores a picture it cannot draw. Nobody learns that memory ran out. The control should refuse such a picture and keep what it had. The caller must be able to tell, so a skin load can stop with a clear out-of-memory message that names the file. A scaled copy that cannot be allocated should not leave the control blank.

Today setPicture stores picture_ first and then calls prepare(), which builds keyed_ through keyOut. keyOut constructs a full-size ARGB32_Premultiplied QImage and writes into its scanlines without checking whether the allocation worked. On failure it runs against a null image, and the control ends up holding a picture with nothing usable to draw. setPicture returns void, so the skin loader cannot react. My plan is to make keyOut return a null image when its output is null, and to document preparePicture as null when allocation fails. setPicture then runs preparePicture before touching any state. If the result is null while the source picture is not null, it returns false and the control is untouched. Only on success does it assign picture_ and keyed_, reset hiResKeyed_ and call prepareScaled. Preparing first is what gives the "unchanged on failure" guarantee. Preparing in place and rolling back would have to restore several members. A null input still succeeds, so clearPicture keeps working.

In prepareScaledOnly, a failed scaled() copy falls back to keyed_ with scaleOnDraw_ set, so the picture is scaled while drawing instead of disappearing. Callers change too. The skin loader turns a false from setPicture into an error naming the path, and the header comments need updating. Tests should check that a failing setPicture returns false and leaves picture(), keyed_ and paintedArea as they were, and that a null picture still clears the control.